Reducing a picture to a 256-colour palette is slow on large photographs. The palette is chosen by looking at every pixel, and the mapping back onto the palette runs on a single core, so the time grows with the picture. The progress indicator also misbehaves: it runs from 0 to 100 while the palette is chosen, then starts over from 0 for the mapping. I want large pictures reduced much faster, with no visible loss of quality. Dithering and see-through pixels must keep working as they do now, and progress should climb once from start to finish.

Today `QuantizeToPicturePalette` hands the whole picture to libimagequant as RGBA bytes. `liq_image_quantize` picks the palette from every pixel, and `liq_write_remapped_image_rows` maps every pixel, dithering when asked. A fix-up pass then handles transparency. It finds or appends a palette entry whose alpha is below 128. It also reassigns any opaque pixel that landed on that entry, or on another low-alpha entry, to the nearest opaque colour. Both libimagequant stages report through `ReportProgress`, which passes libimagequant's percentage through unchanged. That is why the bar runs 0 to 100 twice.

The time goes into two places. Choosing the palette costs in proportion to the pixels it sees, and a photograph's colours are all present in a much smaller sample. I will cap the sample at about 2^17 pixels. I take every step-th row and every step-th column, with step the smallest value that brings w·h/step² under the cap. Each sampled row starts a little further in, at (y·7) mod step, so the sample does not line up with columns in the picture. The sample goes into a liq histogram and is quantised with `liq_histogram_quantize`. Only the palette comes back from libimagequant. Every pixel is then mapped by my own code, using the project's nearest-colour lookup. That lookup probably lives in `reduce/NearestColor.h` and still needs a look to confirm that it returns an index into the table it was built from. Owning the mapping lets the plain case split rows across up to 8 threads. Each pixel is independent there, so the split is safe. I cannot split libimagequant's remap that way. Pictures under 2^18 pixels stay on one thread. I take `bits()` once so the threads never call `scanLine`, which could detach the image.

Dithering has to stay sequential, so I will write Floyd-Steinberg with serpentine rows. Errors are kept in sixteenths with a margin of one pixel on each side. See-through pixels take the transparent index and neither give nor take error. This replaces the old fix-up that undid dithering across alpha edges. The plain mapper caches the last source pixel. Its starting value of 0 maps to the transparent index, and 0 is exactly the value `OpaqueOrClear` gives a clear pixel, so the cache is right from the first pixel.

For transparency I ask libimagequant for 255 colours whenever any pixel is clear. I keep only entries with alpha at or above 128, and I append one unused colour at the end as the transparent entry. The transparent index is then the opaque table's size. It is never shared with an opaque colour, so the post-pass of nearest-entry searches goes away. If libimagequant returns no opaque entry, I fall back to black so the lookup has something to find. The pixel reading stays as before: `TRgbRows` preserves alpha only for ARGB32, so the source is converted when alpha matters, and opaque pixels get alpha forced to 255.

Progress is split in two. Palette choice reports 0–50 and mapping reports 50–100, reported every 64 rows. An empty callback counts as "continue". If either stage is abandoned, the function returns an empty result, as before. Allocation failures from libimagequant still throw `std::bad_alloc`.

Tests should pin several things. Reported progress must never decrease and must stay within 0–100. Cancelling in either half must give an empty result. For a picture with clear pixels, every clear pixel maps to `TransparentIndex` and no opaque pixel does. That index must be the last table entry, with at most 256 entries in all. With no transparency, the index is -1. A large photograph's PSNR should stay close to what it is now, both dithered and plain. Results from the threaded mapping must match a single-threaded run exactly.